Sent messages need their delivery state kept beside the outbox. Code outside the received-parts handling must be able to tell where the next appended record will stand in a store file, and read one record's checksum without decoding the whole record.

Today the count of whole records is a private helper, RecordsIn, inside the received-parts code. It returns 0 for a missing file and otherwise the file size divided by kPacketSize. The new sent file needs the same answer: its entries record each sent record's position, and AppendSent has to know where the first appended record will land. Copying the helper would give two rules that could drift, so I am making it a public RecordCount next to Load and Append and pointing AppendReceived at it. The integer division has to stay as it is. Append cuts a torn tail before writing, so a partial record must not be counted.

Sent entries are trusted only while the record at their position still carries their checksum. That means a view checks one checksum per entry. Decoding the full record through at() just to compare one field is wasteful, so BoxFile gets ChecksumAt, which probably decodes only that field through DecodeChecksum. Like at(), it requires index < size(). Tests should pin down that RecordCount is 0 for a missing file and ignores a torn tail, and that ChecksumAt(i) equals at(i).checksum for every index.